Drawing a report view on a canvas currently changes the view: it stores its device rectangle between steps, a memo widens itself for AutoWidth, and page and copy numbers have to be set on the object first. Drawing should leave the object unchanged. It should then be safe to draw the same view again or onto several canvases, and it should take per-draw values such as total pages, copy number and print scale as inputs.

Today TfrxView::Draw calls a virtual PrepareDrawing that computes a ViewDeviceRect from AbsLeft/AbsTop/Width/Height and the frame, stores it in the member deviceRect_, and then PaintFill and PaintFrame read that member. The stored value depends on the scale and offset of the last call, so two draws at different scales leave whatever ran last behind, and Draw cannot be const. I'll make the rectangle a return value: a const DeviceRectAt(scaleX, scaleY, offsetX, offsetY) that PaintFill and PaintFrame receive as a parameter. With that, deviceRect_ goes away. Draw becomes const and takes a TfrxDrawContext that defaults to empty, so plain callers still compile. I considered keeping the member and just resetting it on each call, but that still leaves Draw non-const.

The overrides have to follow. The line view's MakeOneDimensional and the memo's ApplyAutoWidth do change the object, so they move into a separate PrepareForDrawing step that runs before Draw. The memo's totalPages_, copyNo_ and printScale_ setters give way to fields in the context, and the memo's Draw reuses the base fill and frame. Every caller that set those values or relied on Draw adjusting geometry needs a check. I also still need to confirm that PrepareForDrawing is actually called before drawing. Tests should draw one view at two scales in either order and get the same result each time. They should also check that "[TotalPages#]" takes its value from the context.